The projector port handler reaches every widget through the generated main-form class. To do that it includes the form's generated header and pulls each combo box and the reply label off `ctx_.ui`. It also hard-codes the port command prefix and the "Send fail !" and "Read fail !" messages. Because of this, the handler cannot be built or tested without the whole main window, and its text and prefix can drift from the shared protocol vocabulary. I want the handler to depend only on the five widgets it actually uses, and to take its command prefix and failure messages from the common sources. Its behaviour should stay exactly as it is.

Today ProjectorPort gets a `Ui::frm_main *` from `ctx_.ui` in almost every method. It uses that pointer to reach `cbo_proj_baudrate`, `cbo_proj_databit`, `cbo_proj_parity`, `cbo_proj_stopbit` and `lab_proj_reply`. The constructor connects the four combos' `currentIndexChanged` signals to the four `_Click` slots. `fill_lists` fills them from the constant tables, and `show_proj_port` selects their positions from `values_`. The two command handlers report failure on the reply label. At file scope, `port_prefix` is the literal "WP_DisplaySet[", and the two failure strings are inline literals.

The real coupling comes from including `ui_frm_main.h` and going through `ctx_.ui`. Any test of this class would need the full generated form, and the class's true dependencies never appear in its interface. The sibling handlers, ProjectorTransfer and ProjectorFile, are getting the same treatment. So I want a consistent pattern across them: each handler owns a small `Widgets` struct of raw pointers that is passed into its constructor and stored as `w_`.

I could instead add accessor methods on HandlerContext, or keep `ctx_.ui` but forward-declare the form. Either way the handler would still reach into an object that has every widget on the window. A struct that names only the four combos and the label says exactly what the handler touches. A test can build it from standalone widgets. Storing it by value is fine because it only holds pointers. The widgets still live in the form, so their lifetime does not change.

The prefix and the failure messages should come from shared places. `protocol::find_command("projector_port")->prefix` lets the vocabulary own the wire string. `handler_steps::send_fail_text()` and `read_fail_text()` give one copy of each message that all handlers share. I dereference the result of `find_command` directly at static-init time, so the vocabulary needs to contain that key. It probably does, but I should confirm the entry exists and that its prefix equals the old literal. Otherwise a missing key crashes the program at startup, and a mismatched prefix changes the bytes sent. I also need to check that the vocabulary's table is usable during static initialization of this file. If it is itself a non-constexpr static in another translation unit, there is an initialization-order risk. I should also confirm that the two helpers return the same text as before.

Behaviour should otherwise be identical. `show_proj_port` still copies `values_` before selecting, because each selection fires its slot and rewrites the values. The slots still guard the index with `valid`, so an index of -1 after a clear is ignored. The header needs forward declarations of QComboBox and QLabel. This source file needs `<QComboBox>` and `<QLabel>` now that the form header no longer brings them in. Whoever constructs ProjectorPort, probably the main window, has to fill in the struct from its ui. ProjectorFile currently reaches the same combos through its own `w_`, so both structs must point at the same widgets.

A test should build four bare combo boxes and a label, then construct the port with them and call `fill_lists`. Selecting positions should update the stored values. Round-tripping through `show_proj_port` should restore the same selections, including the case-insensitive, whitespace-trimmed parity match. A failed send or read should put the shared message on the supplied label. One more check should confirm that `port_message` still begins with the vocabulary prefix.